The AVX2 path that computes expf eight lanes at a time, and flags lanes that sit too close to a float rounding midpoint, costs more than it should. Building and applying the power-of-two scale takes a separate multiply. The near-midpoint test does twice the compare work it needs, with 64-bit compares over two four-lane halves. I want this hot path leaner. It must still match the C library's expf bit for bit on every lane. The slow-lane mask it reports must keep the same bit order, because callers rely on that order to patch lanes.

Today Exp4 gathers the table value for 2^(i/16) from kExp2Sixteenths and shifts k into the exponent field. It then builds a separate scale double by adding k to the bits of 1.0 (1023 << 52) and returns (p * fraction) * scale: two multiplies per vector. Exp8f then calls NearMidpoint4 once on each of lo and hi. Each call masks the low 29 bits with kLow29Mask, subtracts kMidpoint - kMidpointMargin, and checks the result against both ends with two 64-bit signed compares. The second result is shifted into bits 4..7.

For the scale, I can add k directly to the gathered fraction's bits. The table values lie in the binade of 1.0, so adding k to the exponent field multiplies the value by 2^k exactly, provided the result stays a normal double. Then p times the scaled value rounds exactly as p times the value would before the exact scaling. That saves a multiply and a constant. The original integer add already wraps correctly for negative k, so that part carries over unchanged. The edge I need to confirm is that inputs within kFastBound keep both the scaled table value and the product well inside the normal range. For a float-sized result that should hold easily, but I'll check the bound rather than assume it.

For the midpoint test, the useful bits all fit in the low 32-bit half of each double. One _mm256_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) packs all eight low halves into a single vector, so both halves get tested in one pass. AVX2 has no unsigned compare, so I bias the value instead. I add 2^31 plus kMidpointMargin minus kMidpoint, so the in-range values [0, 2·margin] land at the bottom of the signed range. A single _mm256_cmpgt_epi32 against 2^31 + 2·margin + 1 then decides. Negative offsets wrap to large positive signed values and fail the test. Offsets above the margin also fail, because the offset stays below 2^29. I'd rather do this than keep two NearMidpoint4 calls, which would mean four 64-bit compares where one 32-bit compare now covers eight lanes.

The shuffle works within each 128-bit lane, so the packed order is lo0, lo1, hi0, hi1, lo2, lo3, hi2, hi3. After _mm256_movemask_ps I have to permute the bits. Bits 0, 1, 6 and 7 stay where they are (mask 0xC3). Bits 2–3 move up by two and bits 4–5 move down by two, giving the same layout the old lo | hi << 4 produced. Getting this wrong would misflag lanes silently, so I'll write it out carefully.

The new 32-bit constants need int32_t and uint32_t, so I'll include <cstdint>. The unsigned arithmetic on kMidpoint and kMidpointMargin must be done in uint32_t before the cast to int32_t, so the wrap is defined. The comment above the exponent trick should also explain why rounding is unchanged. Any wider Exp16 variant probably has the same two patterns and may deserve the same treatment, but I'll look at it separately.

Testing should compare Exp8f against scalar expf for every float in the fast range, or at least a dense sweep that includes the bound itself, and require identical bits. It should also check that the returned slow mask equals a scalar per-lane midpoint check with the same margin, in the same lane order. Inputs should include values that land exactly at the margin's two ends and just outside them, placed in each of the eight lanes. That catches both off-by-one and bit-order mistakes.